Drawing a selected puzzle piece is slow. Every time it is drawn, its whole mask is read into a byte buffer and then walked pixel by pixel to find the edge glow and the rim. On a board where pieces are selected every frame, this cost adds up. The selected look should come from something worked out once per mask and then reused. The result on screen must stay pixel-for-pixel the same.

Today DrawPieceSelected expands the mask into selectedInside on every call. DrawSelectedImage then clips a box w by h, the minimum of the truncated stated size, the image size and the mask size, and tests each pixel with an inside lambda. I want a run-based path. It builds a SelectedLook once from the mask's runs and keeps it with the mask, then draws span by span. The plain path stays as the fallback when Surface::PlainCopies() is set or when the look turns out not usable. The cached look has to cover exactly the box the plain rule uses, so I am moving that min computation into a static SelectedBox that both paths call. Then the two cannot drift apart. The look is rebuilt when IsFor(boxWidth, boxHeight) says it does not match. DrawSelectedLook only truncates x and y and hands over SelectedEdge(glow) and kSelectedRim, so the colours come from the same place as the plain path.

The test should check that runs and plain drawing agree on every pixel across random masks. That means holes, runs that overlap, are out of order or go out of range, empty rows, and crowded rows. It should also vary image sizes and stated sizes above and below the mask, place pieces partly off the board, and draw a second time from the kept look. It should also cover a mask that grows after it was drawn, which probably depends on the look being dropped or rebuilt when runs are added. That still needs a look.